Hand-edited lidar model files can hold numbers such as ".5", "1." or "1.e5". Qt's reader used to accept these, but our parser now rejects them, so models that used to load no longer do. They should load with the value Qt gave them. An entry holding such a number should not be rewritten, because writing it back would change how the number looks.

Today Parser::number requires a digit right after the optional minus sign. When a point is present, it also requires a digit after the point, and it returns false otherwise. So ".5", "-.5", "1." and "1.e5" fail the whole parse, even though Qt's reader took them. I want to keep the JSON path as it is and accept a bare point only as long as at least one digit appears on one side of it. A lone "." or "-" must still fail. I track whether the number had the JSON form. If it did not, I call changed(), the same way an undefined escape does, so JsonArrayText::parse reports that element in changedElement. LidarModelFile then refuses to append or delete, because the number would be written back in JSON's form. The value itself is whatever toDouble gives for the text.

The header comments on JsonArrayText::parse and on LidarModelFile::append need to name these numbers alongside undefined escapes. The shared test support should cover both escape entries and number entries. Tests should check that such models load with Qt's value, and that append and delete refuse the entry even when the number is nested deep inside it. It is probably worth checking separately that a JSON-valid number never triggers changed().